The classic engine's UCI option table is hard to read and extend. Almost every spin and string option repeats the same hand-written "store the value, echo an info string" code. BookStyle is built by filling in the raw option record field by field, unlike every other option. The search and book settings have also moved into other headers, so the old includes no longer fit. I want the table to read as one short line per option, with the special cases kept in small named pieces. What the engine reports and how each option behaves must stay exactly the same.

Right now `declare_options` builds most entries with `spin_option` or `string_option` and an inline pair of lambdas: one returns a global field, the other assigns it and calls `echo` with a fixed format. MultiPV, PlayLevel and BookMovesScore are the same shape. NalimovPath and BookFileName are nearly the same, except NalimovPath also sets `TablebaseConfig.setupPending`. ClearHash, NalimovCache and BookStyle carry longer inline bodies. BookStyle alone is a bare `UciOption{...}` aggregate with `OptionKind::Combo`, two zero placeholders and the choice list. The boolean options already share `numbered_switch` and `worded_switch`, so the repetition in the other kinds stands out.

I'll follow the existing switch helpers. One helper takes a name, bounds, an `int&` field and an echo format, and returns a `spin_option` whose setter assigns and echoes. Another takes a `std::string&` field and a format, plus an optional `bool*` to raise whenever a value is set. That optional flag covers NalimovPath, which must set the tables up again. BookFileName passes nothing, because today it never touches `setupPending`. Capturing the field by reference is fine, since every field is a namespace-scope global. The format pointers are string literals, so capturing them by value is fine too.

Some entries don't fit those helpers, and I won't force them in. NalimovCache returns early when the new size equals the current one, with no flag and no echo. A plain number helper would lose that, so it becomes a named function, `set_tablebase_cache`, passed to `spin_option` directly. Threads already uses `set_threads` and keeps its clamp to the processor count and `ShownMaxThreads`. The ClearHash body and the BookStyle mapping also become named functions. The mapping stays as it is: "Best" gives 1, "Random" gives 3, anything else gives 2. For BookStyle I'd rather add a `combo_option` factory next to `button_option` in the option helpers, and declare it in their header, than keep a one-off aggregate here. That factory fills in `OptionKind::Combo` and the zero bounds in one place. The UCI_EngineAbout text moves into a local that the getter captures, with the same string.

The includes change as well. `SearchConfig` and its `SearchSettings` now live in `search/hooks.h`, so this file includes that instead of `search/settings.h`. The book settings are probably reached through `book/book.h` now. I still need to check that `BookConfig` and its `style`, `fileName` and `movesScore` fields are declared there. Any other file that includes the old search or book settings headers will need the same update.

The main thing to get right is keeping output identical. Every format string stays as it is, including the mismatch where the UCI_ShowCurrLine option echoes "UCI_ShowCurrentLine". The min and max bounds stay as they are. The `BookStyles[BookConfig.style - 1]` getter depends on `style` staying in the range 1 to 3, which the mapping guarantees.

A test should print the option list and compare it with the current output: names, kinds, defaults, bounds and the three BookStyle choices. It should send setoption for MultiPV, PlayLevel, BookMovesScore, NalimovPath and BookFileName and check the stored value and echoed line for each. It should confirm that NalimovPath raises `setupPending` and BookFileName does not. Setting NalimovCache to its current size should print nothing and leave the flag alone. An unknown BookStyle value should map to Variety. Pressing ClearHash should still print "info string ClearHash".